Some JPEG photos load sideways. When a camera writes the orientation tag only in the Exif sub-directory, rather than in the first directory of the Exif block, the loader ignores it and shows the picture unrotated. ImageMagick's auto-orientation turns the same file upright. The same concern applies to Exif blocks that carry a few bytes before their "Exif" header. Such pictures should come out turned exactly as ImageMagick turns them, with the same dimensions and matching pixels. That keeps the fast JPEG path and the ImageMagick fallback consistent, and stops users from seeing rotated photos.

Today `ExifOrientation` checks that the block starts with "Exif\0\0" and reads the TIFF byte order. It then walks only the directory that the header's offset points to. It returns the first 0x0112 entry it finds, or 0 when there is none. An orientation stored under the 0x8769 pointer, in the Exif sub-directory, is never reached. The block counts as "no orientation", so the picture is decoded as stored. ImageMagick does honour the tag there, and that is where the two paths disagree.

I want to lift the per-directory walk into a helper, `DirectoryOrientation`, that also reports where the 0x8769 entry points. `ExifOrientation` then reads the first directory, and if a sub-directory exists, reads that too. When only one of them holds a value, that value wins. When both hold values that differ, I return -1, so the file goes to ImageMagick instead of my guessing which one it picks. The helper keeps the existing bounds checks on the directory offset and entry count, so a bad pointer to the sub-directory yields -1, not a read past the block. For blocks with bytes before the header, I probably need to find the "Exif\0\0" header inside the APP1 payload instead of requiring it at offset 0. That part of the JPEG reading still needs a look.

The test builds a little-endian block by hand. Its first directory holds a single 0x8769 entry pointing to offset 26, where one 0x0112 entry says 6. The test also uses the same block behind an "XY\0" prefix. It writes each as an APP1 segment right after SOI in a quartered JPEG. The reference is ImageMagick's `autoOrient`, not a fixed expectation. The test asserts equal width and height, and a corner pixel within colour distance 2, so it pins agreement with ImageMagick for both layouts.